The Stitchel window cannot ask for two things the combine step can already do from the command line. The first is 512-pixel tiles for high-density screens. The second is lower levels built as palette PNGs, which keep them as small as the tiles they come from. Users of the window can only get these by dropping to the CLI. The window should offer both for tile-set outputs. Each should be enabled only when it makes sense, and each should carry through to the written file. An MBTiles file built with 512-pixel tiles should record that tile size, and its top level should sit one zoom above the task's.

Today the window's lower row holds only minZoomBox and minZoomSpin. UpdateControls enables minZoomBox only when the selected kind is a tile set and no run is going. CombineClick copies the overviews, clip and minZoom choices into the request and nothing else, so the tileSize and palette options that the CLI accepts are never set from the GUI. The fix is to add two checkboxes next to the min-zoom controls. Each is read in CombineClick only when it is both enabled and checked, the same way the existing boxes are read.

The enabling rules need care. Large tiles go with tile sets, so largeTilesBox follows minZoomBox's enabled state. Palette only matters when something is being built, because only built levels have a palette to choose. That happens when lower levels are asked for or when 512-pixel tiles are asked for, since that option builds the level above the tasks'. So paletteBox is enabled when minZoomBox is enabled and either minZoomBox or largeTilesBox is checked. largeTilesBox must be connected to UpdateControls just as minZoomBox already is, or paletteBox would not respond to it. I could enable paletteBox for every tile set and let the combine ignore it, but a control that silently does nothing is worse than a greyed-out one.

The combine already refuses bad combinations: 512-pixel tiles for a GeoTIFF, more than one zoom level, and a minimum zoom at the task's own level. Those refusals are covered by tests elsewhere, so the window only has to avoid offering the boxes for non-tile-set kinds. It does not have to repeat those checks.

In this test file I extend the existing whole-job test. With the GeoTIFF kind, largeTilesBox should be disabled. After switching to PMTiles, paletteBox should be disabled until minZoomBox is checked, and then I tick palette as well. I also add a test that writes a zoom-6 task, picks MBTiles, ticks largeTilesBox, and checks that paletteBox becomes enabled from that alone. It then combines and expects a message containing "tiles of 512 pixels written to", a tilesize of "512" in the metadata, and a maxzoom of "5", one level above the task.